When the web engine can't be loaded (for example, the installation lacks WebKit's module), opening a browser window today fails with no useful feedback to the user. Instead, the launcher should stay open and an error alert should explain that the web engine could not be loaded and why.

Today openBrowserWindow calls webEngine() directly, twice: once for prepareBrowserWindow and again when building the BrowserRootView. If the engine can't be created, that call throws and nothing catches it there, so the user gets no window and no explanation. The idle-time warm-up in makeWebEngineOnceLauncherIsDrawn already catches the exception, but it only logs, and its comment assumes the launch path will report the failure too. That isn't true yet.

I'll fetch the engine once, inside a try, and keep a pointer to reuse for both calls. On failure I return early after calling a new helper that logs the failure and presents a modal error dialog over the launcher. The dialog shows a fixed headline with the exception text as secondary text. The dialog is owned as a member so it outlives the call. If an older alert is still around, I destroy it first so repeated attempts don't stack dialogs. If there's no launcher window, it just goes without a parent. A test should check that a failing engine opens no browser window and leaves one alert.